Today, any SVG rendering failure from the Python bindings surfaces as ValueError, whether the input was a legitimately oversized chart or the score itself is broken internally. Callers can't tell a rejected input from a bug. A broken score should be reported as an internal fault. The docstrings should also say that a chart whose last note lies beyond bar 100000 is refused with ValueError.

In the one-call convenience path, and in the drawing object's draw method, render_svg's expected result is unwrapped the same way: on error, raise PyExc_ValueError with the error text; otherwise, new_str of the string. That treats every DrawError alike. DrawError probably carries a fault kind, and DrawFault::broken_score means something went wrong inside, not that the user gave too much input. So it should go through set_internal_fault and throw PythonError instead of looking like user error. A too-long chart or too-large document stays ValueError.

Rather than repeat the branching in both bindings, I'll put one helper, svg_result, in the shared python utilities header. That header then needs <expected> and drawing/draw_error.hpp. Both call sites collapse to returning svg_result(render_svg(...)). The raster branches still raise RuntimeError as before. I'll extend the svg docstrings of both entry points with the bar-100000 note. Tests should check that an over-long chart raises ValueError, and that a broken-score fault does not raise ValueError but goes through the internal-fault path.